Long tooltips are laid out badly. A tooltip is split only at its own line breaks, so a long sentence becomes one line, and the box is then cut off at the frame width. Japanese text, which has no spaces, cannot wrap at all. The box can also sit flush against the frame edge. Tooltips should wrap to fit inside the frame, with a margin: between words for spaced languages, and between characters for Japanese or for a single word too wide to fit. No text may be lost. The UI font should also match the metrics the editor's boxes were designed for.

At present the font module names DejaVu Sans everywhere: in the default CFontDesc objects, in the fallback family string, in the empty-name default in createTextLayout, and in capHeight's 0.73 em figure. The editor's boxes were laid out for Arial's metrics, so DejaVu's wider glyphs crowd them. Liberation Sans shares Arial's metrics. I'll put it in one constant, kSansFamily, and use that constant throughout. The cap height changes to 0.688 em. The fallback string keeps IPAPGothic after the Latin font, because the CJK font draws the Japanese text and the few symbols Liberation lacks, such as the check mark. The picture-rendering makeLayout and the useFontDirectory comment elsewhere also name DejaVu, so they need the same swap.

The tooltip is the real bug. TooltipView splits its text on '\n' by hand and drops trailing empty lines. It sizes the box from the widest line, then clamps the box to the bounds. Nothing ever wraps, so a long sentence is simply truncated, and Japanese has no spaces to split on even if I tried a naive word splitter. I could write a greedy wrapper on top of measureStringWidth. That would mean reimplementing line breaking, and it would handle Japanese poorly. Pango already knows where breaks are allowed in each language. So I'll add wrapText next to measureStringWidth. It builds the same layout, sets the width in Pango units, uses PANGO_WRAP_WORD_CHAR so an over-wide word still breaks between characters, and reads each PangoLayoutLine's start_index and length back as byte slices of the input.

Edge cases follow. Pango reports a hard newline in the paragraph separator, not in the line, but I'll strip a trailing '\n' defensively anyway. The spaces at a soft break stay on the end of the preceding line, so I'll trim trailing spaces, tabs and '\r'. Otherwise the measured widths and the "nothing lost apart from spaces" contract would disagree. I'll clamp each slice against the string size in case indices ever run past it. If there is no context, or the width is not positive (written as !(width > 0) so a NaN width also counts), I'll fall back to splitting on the text's own lines. I'll move the old splitting loop in as a helper for this. Trailing empty lines are dropped as before, but at least one line always stays.

In TooltipView, I'll inset the bounds by a margin into an inner rect, falling back to the full bounds if the inset leaves it empty. I'll wrap to the inner width minus twice the padding, and then do all the clamping and repositioning against the inner rect. kLineHeight and kPadding leave the anonymous namespace. The test refers to TooltipView::kMargin and kPadding, so these become public class constants alongside a getLines accessor. The header gains <vector> and a documented declaration of wrapText.

The test should build a long English sentence preceded by a short first line, a long Japanese string with no spaces, and 120 'W's. For each, it shows the tooltip at three pointer positions in a 520×310 frame. It should check that the box stays inside the frame by the margin, and that the text wraps to more than one line. Every line must measure no wider than the box minus padding. The concatenation must equal the input once spaces and newlines are ignored. For English, the first line must stay "Short first line." and the word sequence must be unchanged. A rendered PNG of a frame-shown tooltip gives a visual check.

The frame's ctrl-click handling changes in the same effort, but it is separate from this file's work.